The settings panel's tests cover little beyond building the panel and picking the shown image kind. Several behaviours users rely on are unchecked: the stored sampling rate and how it maps to the choices, the grab-output check-list and how it drives the shown kind and the camera's features, the denoising sub-rows, the per-row description in both languages, the periodic software trigger, reloading rows after loading a user set, and locking the panel. I want tests on the simulated device that pin each of these down, so that a regression shows up as a failing test instead of in the field.

The panel test works against simulated cameras (m_camera, m_other) through helpers such as boardFor, row, allRows, comboTexts, checkList and nodeValue. Today it checks the layout, the show-type list and that reloadPanel rebuilds the same panel instead of stacking a second one. Nothing checks the sampling-rate box, the output check-list's side effects, the description browser, the trigger timer, user sets or locking.

Two of these could not be tested until now because the simulated device only knew sim:Default and sim:Varies. A write had no effect beyond storing bytes. A software trigger left no trace, and UserSetSave or UserSetLoad did nothing. So I am extending the description format with sim:OnWrite, which makes a write count into another register or save and load a user set, and with sim:UserSet, which marks the registers a set holds. The scanner now keeps every named register, not only those with a default or a varying value, because an action's trigger or target may have neither. The test that validates sim: attributes must also accept the two new keys. I prefer this to stubbing the Corvid calls or adding hooks to the panel: the panel keeps sending real GenICam commands, and the device's effects become readable node values.

In the test file I want three small helpers. One writes a node and compares the Corvid::SetCameraNodeValue result to 0. One reads TriggerSoftwareCount as an int. One returns the plain text of descriptionBrowser. The sampling-rate check goes into the existing layout test. The box offers 8, 4 and 2, a stored "0" shows as 4, choosing 2 is stored as CAM_INFO_SAMPLING_RATE, and the choice survives reloadPanel.

outputKinds is data-driven because its cases differ only in inputs. Unchecking the kind that is shown falls back to "-" with mode 0. Unchecking a different kind leaves GSImage with mode 2. The Chinese text picks mode 9. English text under the Chinese language probably does not match and yields 0. Each case also checks the camera feature the click toggles. Since m_camera is shared across tests, every case must write the feature back to its opening value. The empty check-list on m_other must not offer "-" in its popup, but after the popup closes it must record "-*" and leave only "-" in the show-type list. For denoising, m_other has no Radius. Switching denoising on shows the Radius row without an editor and Neighborhoods with a spin box, and switching it off hides both.

For descriptions, I click SensorMethod first so that a row without a description, Sampling Rate, visibly leaves the previous text in place. The other cases are a Chinese text, an empty Chinese description for Binning, and Brightness sharing a text with its related rows. The periodic trigger test sets a 1 ms interval and expects the interval box to be disabled while running and the count to rise by at least 3. After stopping, the timer must be inactive, the box enabled again, and the count unchanged over a 30 ms wait.

The user-set test saves Light1Value 33 and QualityImage on into UserSet2, changes both, reloads, and executes the load button. It expects the node back at 33, the spin box to follow, and the check-list to show Quality Image checked. Saving into Default must not overwrite the factory set, so loading it gives 80 and False. For locking, I reload after lockPanel, as the manager does, and expect every row editor and the trigger switch to be disabled, then enabled again after unlockPanel.